The melody screenshot tool builds its window from an empty editor context and closes the note picker through a global singleton. The melody window and the editors now want a real device link and a shared note chooser. The tool should keep composing and capturing its shots with no kit attached.

The shot program makes a MelodyWindow from a bare EditorContext{}. In step four it closes the note picker with NoteChooser::instance().reject(). The window is changing. Its constructor now takes a NoteChooser reference that the shell owns, and it no longer uses a global instance. Editors also get their link through the context now, not through DeviceLink::install. So the tool has to own these objects itself. I'll follow what the flowchart bench and the preview shots do. I build a ManualPaceClock and a DeviceLink with no kit, then pass link.context() into the EditorContext. I keep a local NoteChooser and hand it to the window.

The reject in step four then goes to that local chooser. It has to be the same object the window asked to show, or the dialog would stay open in the next shot. The clock, link and chooser are declared before the window and live for the whole of main. That matters because the window keeps a reference to the chooser. There is no kit, so the window only draws. A short comment says so. The tool still needs a build check, and ideally one run under xvfb to make sure the LED link tab shot still comes after the chooser closes.